The "EEPROM Manager" page on the board tools window has its controls laid out, but they are not connected to anything yet. Writing bytes, reading a range, dumping the whole memory, formatting, saving a dump and restoring one all need to work from that page. Formatting wipes the board, so it must ask first and keep a dump file of the old contents. A restore onto a board whose serial number differs from the dump's must also ask first. Both paths need tests so that this behaviour, which can destroy data, stays pinned down.

Right now the page can only show rows. It has ClearListing, AddRows, ListingRows and Cell, but nothing feeds it. TMainForm connects the clock and identity controls in BuildBoardTools and has slots for the serial number, work time and factory tuning date, but it has no slots for the EEPROM buttons. The board tests in this file cover the hours counter and tuning date only. So clicking cmdE2PWriteBytes, cmdE2PReadBytes, cmdE2PDumpAll, cmdE2PFormat, cmdE2PSaveDump or cmdE2PRestoreDump does nothing.

I'll add one click slot per button on TMainForm and connect them in BuildBoardTools. The multi-step work of format, dump and restore belongs in the EEPROM feature, not in the form. The form becomes an IEepromListener. It gets OnEepromProgress for the page's progress display. OnRestoreNeedsConfirmation carries both serials. OnEepromFinished carries the outcome. The question and the outcome reach the form after the tick, as the serial number's read-back already does, so no dialog opens while the core is stepping. The obvious alternative is to have the form loop over 32 writes itself and pop dialogs in between. That would put the protocol in the UI and block inside the tick. Read rows reach the page another way: TPageEeprom implements commands::IMemoryView, and its OnMemoryRows simply forwards to AddRows with the dump flag, so the form doesn't copy rows around.

There are edge cases to keep. The read length field must be range-checked before anything goes out, and a length of 0 has to produce a message saying "1 to 32". The write address is decimal, so "300" must encode as the bytes 0x01 0x2C. A full dump lists 64 rows from 0000 to 03F0, then an empty row, which gives 65. When the operator declines the format question, nothing must be read or written. When they accept, a dump is read and saved to the chosen file before the erase. After a format the board has no serial, so a restore must ask and show "(none)" for the board's side.

The first test drives the page through the form. It picks command slot 1, types "AB" at address 300, clicks write, and expects exactly one 0x01 body: {0x01, 0x01, 0x2C, 0x41, 0x42}. A read of 8 bytes at 16 must leave one listing row. Its address cell must be "0010", its hex cell 24 characters and its text cell 8. The zero-length read must produce exactly one message with the "1 to 32" hint. The dump must give 65 rows, with "0000" first, "03F0" at row 63 and an empty row 64, and the text column of row 0 must begin with the simulator's "SIM-000001".

The second test saves the model's EEPROM first. Answering no must leave the 0x02 bodies empty, and the single question must begin with "!!! Attenzione !!!" and a newline. Answering yes with a chosen file must produce 32 writes, and the final message must name the file. Loading that file with LoadDumpFile must return the original bytes. The restore then has to raise the third question, mentioning "(none)". StepUntil waits until the feature is no longer Busy. At that point the model must equal the original and the message must report that all 1024 bytes match.

The test needs headers for EepromImage, PageEeprom, QLineEdit, QRadioButton and QPushButton. The page's controls have to be reachable from the test: the RBCmdActive, TxtParameters and TxtAddress arrays, and the read address and length fields. Outcomes are delivered after the tick, so the test calls QCoreApplication::processEvents before it checks messages.